Opening a wavesample from the menu closes the one already open and clears its selection before the browser even appears. If the user then cancels the browser, their work is gone. Cancelling should leave the open wavesample open, with its selection and the Close menu item still enabled.

Right now OpenWavesampleClick and OpenWavesampleAt call PrepareToOpen, and it checks the connection, then calls CloseWavesample and ClearSelection up front. So a cancelled browser leaves nothing open. The fix is to close only once a wavesample has been chosen. The catch is that the browser writes the chosen Instrument and WaveSample into the engine before the close happens, so CloseWavesample would write the parameters back to the wrong address. TUpload::Prepare already works around this by saving and restoring the indices by hand. I'd rather not copy that workaround into a second place. Instead I'll have the engine remember where the open wavesample lives, set when OpenWavesample succeeds, and have CloseWavesample target that location, restoring the current indices afterwards. That also lets me drop the workaround in TUpload.

PrepareToOpen goes away, and the callers just check the connection. OpenChosenWavesample clears the selection before opening. I still need to confirm that OpenWavesample, or something near it, closes the previous wavesample before loading the new one. The existing test where declining the copy is followed by Cancel expects nothing to stay open, and it must still pass. The new test opens Piano 1, selects a range, cancels the browser through TModalScript, and then asserts that WaveSampleOpen, HasSelection and the Close menu item's enabled state are all still true.